Callers that need many real-valued records from one database version currently have to fetch them one at a time, each with its own length lookup. A batched way is wanted that returns length-aware views of several records in one call, so bulk readers skip the per-record overhead. Invalid or missing records should come back as empty views.

Today one way to reach real records is mdbRealRecordWithLength, which goes through typedRecord<double> for each index and hands back a raw pointer plus an out-parameter length. A caller reading many records repeats the version lookup every time and has to keep each pointer and its length together itself. I want one entry point that resolves the VersionStore once through versionStore(database, version), takes its realRecords table, and fills a caller-provided array of std::span<double>. The span keeps pointer and length together, and an empty span is a natural "no record" value.

For each index I emit an empty span when the store or table is null, the index is negative, it is above vs->top, it is at or beyond vs->capacity, or the slot is null. Otherwise the span length comes from lengthIn(*vs, i). Whether that lengthIn call matches what typedRecord reports for the same record still needs a check. Tests should cover a mix of valid indices, out-of-range ones on both sides, null slots, and an unknown version, with every out-of-range or missing entry giving an empty span. Any declaration in a header probably needs updating as well.